The whole-file fault sweep still skips a long list of cases (CopyOnto, SortOnto, DbCreate, MoveTable and Zap, under full disk, read and sync errors, kills and power cuts) as known failures. They run only when QV_SWEEP_KNOWN is set in the environment. So a regression in exactly the riskiest operations goes unnoticed. The skip list should go, and every case should run every time. The sweep must still accept the one legitimate halfway state of an interrupted move: the target is in place and only the source's memo file is left, because its table is removed first.

Today the sweep consults a static map of case names to reasons before anything runs. If the case is listed and QV_SWEEP_KNOWN is unset, the test stops with GTEST_SKIP and the reason. The reasons describe real faults in the engine: bags dropped before the copy stands, table and memo renamed apart, a move that erases its source in half, and a Zap that raises after it has already emptied the table. The cases are only worth running once the engine handles these. The Zap one is probably settled by the rewrite path. After an emptying zap, it now moves to the phantom record without reading any index, so a read error in an index is no longer reported as the zap's failure. The other operations still need a look, but the point of this test is that they must hold. So I remove the map, the skip in the test body, and the getenv call, and with it the cstdlib include.

For MoveTable, one state needs thought. The sweep's rule is that a run leaves the files either as before or as after. The one exception so far is a move that stopped with the target placed and the source still whole. A correct move erases the source's table before its memo file, so that no table ever stands without its memo. That means a stop between those two erasures leaves the target whole and just the source's memo file behind. That is a consistent state, not a failure. So the accepted-state check has to take either remainder.

I generalise the helper that builds the "source kept" picture. It already copies the after-state and rewrites the "Quelle: " line of the records listing. Now it takes the part that is left as a parameter: "Tabelle Memo" for the whole source, "Memo" for the memo file alone. The check accepts either of those, alongside a found of 0 or 1. I keep the string-splicing approach instead of building a second Found by hand, so the two states cannot drift from after_ in anything other than the source line.

The run-again step needs the same care. Until now it skipped a rerun of MoveTable only when the state matched after (found == 1), on the grounds that the source was gone. For the memo-only state, found is -1, so the old condition would rerun a move whose table no longer exists. The real question is whether the source table is still there. So I test the file itself, work plus subject().movedFrom, and rerun only if it exists. That still reruns in the source-whole case, where retrying must finish the move and report untouched on a further pass. It skips both the finished move and the memo-only remainder. Everything else about the rerun, the expected kUntouched code and the next user's view, stays the same.

Separately, I rename the order-making helper from Create to MakeOrder. The old name read like the DbCreate operation the sweep also exercises. The new name says it builds a tag or an NTX file. Its three callers, including the fixture's setup of the structural bag tags, change with it.

The test should now pin down, for every operation and fault, that the next user can open the files, and that the state is before, after, or, for a move, one of the two source remainders. It should also check that a call which raised left things as before in the four operations that raise only when nothing changed, while elsewhere after is also allowed. Finally, a rerun wherever something is left to do must leave the files untouched. The header comment gains the memo-only remainder so the stated contract matches what is checked.